Creating a desktop shortcut currently truncates and rewrites the file in place. If a link already sits at the shortcut's path, the write follows it into some other file, and a failed write can leave a half-written shortcut behind. Saving should replace the file as a whole instead.

Today ZnlCreateLink builds the desktop-entry text and writes it with a std::ofstream opened with trunc at the shortcut path. Opening that way follows whatever is already there, including a symbolic link. A short write leaves a truncated file that readers may pick up. The file-system header already carries DeleteFile and CopyFile wrappers, so I'm adding a sibling that writes a whole file: WriteFileReplacing(path, bytes).

It makes a temporary beside the destination with mkostemp, which creates with O_EXCL, so an entry planted at that name is never opened. It then writes, sets mode 0644, fsyncs, closes and renames over the target. Because rename replaces a link rather than writing through it, readers see either the old content or the new. A missing folder maps to ERROR_PATH_NOT_FOUND. Every failure after the temporary is made unlinks it and sets the last error. Tests should check that a link at the destination is replaced and its target left untouched, that the resulting mode is 0644, and that no temporary is left after an error.